Converting several documents in one call of the office-to-PDF tool is slow: each document starts the office afresh, so a batch costs an office start per file. One office should serve the whole call, even when the documents' PDFs go to different folders. It should be restarted only when it crashes or spends too long on one document, and the per-document time limit should come from the user's option. Two smaller problems also need fixing. Answering a password prompt with nothing should give up on that document instead of looping. Failures should explain themselves when the disk is full.

Today the run loops over the files and calls ConvertAllWorker with a one-element list and that file's folder, once per file. Inside ConvertAllWorker, m_lastDocument is true when i + 1 == count. With one document per call it is always true, so ConvertDocument calls m_office.StopSoon() after every print, and the next file starts the office again. That is where the batch cost comes from. Giving ConvertAllWorker all the files at once would fix it, but the current signature takes a single outDir, and each file may need its own folder: the parent of the file when no output folder is given.

So I want a batch of document/folder pairs, a small TOfficeJob struct, and an overload of ConvertAllWorker that takes a vector of them. The existing overload can build jobs that all share outDir and forward to the new one, so its callers keep working. I prefer this to a per-call flag that suppresses StopSoon, because the converter then still knows which document really is last and stops the office at the right moment. The run builds the job list, applies the user's timeout through a new SetTimeLimit, and makes one call. The constructor sets a default limit, kOfficeSeconds (1200), so library users get a bound without asking for one.

Refusals need care. At present one `ready` flag covers both the options check and the output-folder check, so one bad folder would refuse the whole batch. With per-job folders, CheckPdfOptions still runs once and its refusal applies to every job. PrepareOutputFolder runs per job and only when the options passed, so a folder that cannot be made refuses only its own documents. The text for a ready document that is not converted stays "stopped". ConvertDocument and PrintToPdf need the job's outDir. PrintToPdf needs it only to name the output path when it explains a failure.

In PrintToPdf, an empty password answer currently becomes "0" and the loop retries. A user who keeps pressing Enter gets asked again and again. I'll treat an empty answer as no password and fail that document with a fixed reason, exported as kNoPasswordGiven so callers and tests can match it. The office layer probably reports a crashed or timed-out print as kOfficeLost. It should fail the document with the office's detail, the same as kOfficeFailed, and since one office now serves many documents, a later print probably starts it again through EnsureOffice. That still needs checking in the office code. For both cases I'll pass the output path and the work folder to ExplainFullDisk, so the reason says when a full disk is the likely cause. I also tell the office before every print whether to keep JPEGs, from m_imageCompression == kImagesKeep. Setting it per print ties it to the options each time instead of relying on the office's earlier state.

The benchmark should show the gain. Alongside the single documents, I'll add a case that passes six documents to one call of each tool, building both argument lists from the same names.

Tests should pin down several things. A batch of several documents makes one office start. Documents with different folders each land in their own folder. An uncreatable folder refuses only its job while the others convert. A bad option refuses every job. An empty password answer returns kNoPasswordGiven after a single prompt. An office that runs past a short time limit fails that document, and the next one still converts. The old single-folder overload behaves as before.